The events dialog's table should move to a model and view, with the "見える現象だけ" filter applied to the rows already found. Ticking it should no longer search again. The edge-case tests for this dialog currently reach into table-widget internals: they read hidden per-item data roles, index the dialog's row list by a stored number, and use the dialog's public table and checkbox members. Those tests should keep checking the same behaviour through the dialog's visible rows and its controls found by name. They should also check that the filter keeps exactly the ungreyed rows, and that clearing the site in the dialog clears it in the window and blanks the altitudes.

This test file depends on how the dialog stores its rows. `SatelliteRow` reads `Qt::UserRole + 2` from column 0 and compares it with `EventsDialog::kSatelliteRow`. `EventOf` takes the integer under `Qt::UserRole + 1` and uses it to index `d.Rows()`. `Grey` checks whether `Qt::ForegroundRole` is set on the item. The tests also call `d.table->rowCount()`, `d.table->item(row, col)->text()` and `d.onlySeen` directly. All of this assumes a `QTableWidget` whose items carry their own metadata. The dialog is about to show its rows through a `QTableView` behind a `QSortFilterProxyModel`, so the filter can hide rows without replacing the source model. Once that happens, neither those items nor those roles will exist, and these helpers stop compiling.

I don't want every test file to work out proxy-to-source index mapping and foreground checks on its own. Instead I'll use the shared helpers in the `testing` namespace. `ShownRowCount` gives the visible row count. `Cell` gives a visible cell's text. `Greyed` tells whether a row is greyed. `RowShown(d, row).Satellite()` gives the satellite event behind a visible row, if it has one. `Part<T>(d, "name")` finds a control by object name. The sibling test files are moving to the same helpers, so the dialog's layout is known in one place.

With this, the two old helpers fold into one: `EventOf` returns a pointer to the event, or null for a spot's transit or an event of two satellites. `RowAt` and the eclipse-edge test in `PictureDarkensASatelliteAtItsListedEclipse` then skip rows on a null check instead of comparing row kinds. I'll dereference only after that check. The eclipse test parses JST text from `Cell(d, row, 0)` just as it parsed the item text before. `Grey` goes away in favour of `Greyed`. Whatever `Greyed` reads has to agree with what the dialog paints; that is worth a look in the helper.

The behaviour from the altitudes-and-filter test in the other file now belongs in `RowsTheSiteCannotWatchAreGreyOnlyWithASite`, since that test already builds the dialog with and without a site. After the per-row checks, I'll count the rows that are not greyed, press Space on the `onlySeen` checkbox, and expect exactly that many rows to remain. This covers both cases: without a site, greyness means an event not seen from Earth; with a site, greyness is the site's own verdict.

Only the with-site pass goes further. The latitude field should read "35.68". After both coordinate fields are cleared, `w->Settings().site` should have no value, and column 4 of the first visible row should be empty. The filter is still on at that point, so this also checks that the rows left behind update their altitude column when the site changes. An edge to keep in mind: if clearing the site emptied the table, `Cell(d, 0, 4)` would have no row to read. A non-empty list is probably fine for the dates used, but the helper's behaviour on a missing row needs a look.

The includes change with this. The test no longer needs `QTableWidget`, and it now needs `QLineEdit` for the coordinate fields. `QCheckBox` is already included.